The Birth & Year Cards page and the chart's life timeline are not held to any contrast rule on a light desktop. The colour-scheme tests only check text on a dark desktop. On the Birth & Year Cards page the section captions use the plain caption colour, and that colour may read poorly on white. The timeline paints its own words onto fills, and nothing checks those at all. I want every text on the newer scrolling page to reach 4.5:1 on a light desktop. I want the timeline's words to reach 4.5:1 on their fills in both schemes. The Personal Year caption should also name the calendar year it covers.

Today everyTextReadsOnADarkDesktop opens each window and runs verifyReadable, but only on a dark desktop. The older number pages deliberately keep an orange caption. The test comment puts that orange at about 2.5:1 on white, so a blanket light-desktop check would fail them by design. The Birth & Year Cards page builds its captions through addCaption with Colour::Caption, and the Personal Year caption uses that colour too. A page that scrolls has no reason to inherit that exception, so I move those captions to a separate Colour::SectionCaption role. I do not change Caption itself, because that would also recolour the number pages, which keep their orange on purpose.

The new light-desktop test is data-driven. For now it has only the Window::BirthYear row, so other scrolling pages can join later. It asserts currentScheme() is Light before opening, so a test environment set to the wrong scheme cannot pass it by accident.

The timeline paints its text with QPainter rather than showing it in labels, so verifyReadable probably cannot see it. Instead I want LifeTimeline to report the pairs it paints through a static paintedTexts(). Each PaintedText carries a text role and a ground role. The test resolves both with colour(role, scheme) for light and dark and requires 4.5:1 in each. The failure message gives both hex names and the ratio. An empty list would make the check pass vacuously, so the test also asserts that the list is not empty. Keeping that list in step with the painting code is on LifeTimeline, so I need to look at it carefully when I add the function.

Separately, the Personal Year number runs from 1 January while the Year Card turns on the birthday. The caption therefore reads "Personal Year Number for %1:", filled from ahead.personalYear.year. The existing BirthYearPage tests expect "Personal Year Number:", so I update them to expect 2026. I also add a check that a kept reading reopened in 2027 says "Personal Year Number for 2027:".